Secret material such as passwords, keys and codes leaves unwiped copies in freed memory while bodies are encoded or key text is parsed. The printable-text check should be usable on text where it already sits, without forcing a fresh string copy that is never wiped.

Today `isPrintable` takes a `const std::string &`. A caller that holds the text as a slice or a raw buffer must build a temporary `std::string` just to ask the question, and that copy is freed without being wiped. Taking a `std::string_view` lets the check read the bytes in place. Existing callers that pass a `std::string` still convert implicitly, and the loop over `unsigned char` rejecting anything below 0x20 or above 0x7E works unchanged on a view. So this only touches the declaration, the definition and the `<string_view>` include.

The rest of the work lives alongside it:
- `finish` writes the JSON into fixed room sized for one datagram and wipes it on failure.
- Secrets are base64-encoded straight into their JSON nodes.
- The `pw`, `key` and `code` members are wiped before the JSON is freed.
- `parseKeyText` reserves and wipes its compacted copy.

Tests should pin down that `isPrintable` gives the same answers for strings and views, including rejecting embedded control bytes. They should also check that `finish` still refuses text over `MaxDatagram`.